The `test` command's final statistics step runs after the scan and should use the same number of threads that -j gives the scan, or one per core by default. An oversized -j should also be capped at the project's thread limit rather than passed through unchecked.

Right now `scanBlocks` works out its thread count inline. It takes `options.jobs`, and if that is 0 it uses `std::thread::hardware_concurrency()`, with a floor of 1. It then hands the count to `measureRuns`. An explicit -j value goes through as-is, with no upper bound. `TestSummary::add` no longer takes the laws, so `runTest` has to call `settle(laws, threads)` after the scan, and it needs the same count the scan used. Copying the zero-means-all-cores rule into `runTest` would let the two drift apart. Instead I pull the rule into one function that takes a `ScanOptions`, declare it in the header next to `addScanOptions`, and call it from both `scanBlocks` and `runTest`. While I'm there, I cap an explicit -j at `max_threads` with `std::min`.

`runMerge` has no scan options, so it computes its own count from the cores, clamped to `max_threads`. `scanBlocks` keeps the same try block and progress reporting. A test should pin down three cases: jobs 0 yields at least 1, a moderate explicit value passes through unchanged, and a value above `max_threads` is capped.